Helpers that edit and mask the settings file are declared in the settings command header, next to the command entry points. Any code that needs them has to depend on the CLI command layer. Generic value helpers (parsing "key=value" input, order-preserving YAML load and dump) sit likewise in the platform-client header. These helpers should be reachable as a settings-level facility that does not depend on command code, with behaviour unchanged.

Today the `settings_cmd` header declares several kinds of helper together:
- mapping helpers: `object_member`, `has_object`, `find_realm`;
- credential masking for listings: `masked_realms`, `masked_repositories`, `masked_config`;
- `stray_bytes_shown` for damaged files;
- the commands themselves, such as `init_cmd` and `build_init`, plus `save`, `target_path` and `print_data`.

The client header, in turn, carries `convert_to_nearest_type`, `convert_input_multiply`, `load_yaml` and `dump_yaml`, which have nothing to do with reaching platform objects. That is why it pulls in `<filesystem>` and `<ostream>`. Code outside the command layer that wants to edit or mask a config has to include command headers, which couples things that should not be coupled.

I will move these declarations into a settings editing header and have the command header include it. Existing callers in this namespace then keep compiling without edits. The alternative of adding forwarding declarations in both places would leave two sources of truth.

With the value and YAML helpers gone, the client header no longer needs `<filesystem>` or `<ostream>`. Its top comment should stop promising them. Any file that relied on those transitive includes, or on the old declaration sites, still needs a look.

The `init_cmd` comment mentions bootstrap. I need to check whether that still holds after the move and drop the note if it does not.

Behaviour must not change, so tests should pin down three things:
- masking turns credentials into "*";
- stray bytes print as "\xe4"-style escapes;
- `object_member` replaces a non-mapping value with a mapping.